Saving options and profiles to disk is not durable today. A save writes straight over the real file, so a crash or a full disk part-way through can leave a truncated or mixed file. A write error that only shows when the file is closed is lost without a word. The PC file system needs two abilities: moving a finished file over an existing one in a single step, and an explicit way to finish a written file that reports whether the bytes really reached storage. Then a save either lands whole or fails visibly.

Right now the PC file system's output stream reports failure only through its stream state while bytes are still being written. The final flush and close happen in the destructor, and the destructor cannot return an error. A full device accepts the open and fails only when data actually goes out, so that failure is lost. There is also no base operation that swaps one file for another. `BaseFileSystem` is getting a `replace_file` that returns false by default, and the PC file system has to override it. Building the swap from `copy_file` and `remove_file` would leave a window where the destination is half-written, which is exactly the damage a save through a temporary file is meant to prevent. A rename within the same file system is probably the right single step, and `FileSystemManager` already refuses to replace across two file systems.

For finishing a write, `CFileStream` now has a protected `close_durably` that flushes, closes the buffer, syncs to storage and closes the file, checking each step. I want `UnicodeOFStream` to expose this as `commit()` through a `CommittableStream` interface. The stream returned by `open_output` can then be checked with a `dynamic_cast`, without changing the `std::ostream` return type.

The tests should pin down the following. Replacing over an existing file leaves the new contents at the destination and the source gone. Replacing onto a destination that does not exist also works. A missing source returns false and leaves the destination untouched. `commit` returns true once and the contents can be read back, and a second `commit` returns false because the file is already closed. Writing to `/dev/full` succeeds at open but `commit` reports false. That case only runs where the device exists.